When a live view's link drops and the client quietly reopens it, the pane gives no sign of trouble until the reopened link fails, which can take its whole login time. Meanwhile, pictures still decoded from the lost link can redraw the caption over a device that is gone. The pane should say at once that the view reconnects and keep saying it until video comes on a new link. A tap on the pane should not claim to connect when no attempt actually starts.

Right now the session's restarts only hear about a loss through tolvClientDidDisConnect. When the client goes on by itself (reopening TCP or UDT, asking again, or hole punching), the controller hears nothing, so the pane stays silent. I'll add a delegate callback, tolvClientLinkDropped. For a live view it calls restarts_.linkDropped(). A record search or a playback stays quiet, and an empty error or an inactive view is ignored. The restarts object then tracks whether "reconnecting" was told: once per series, and only for a view that stood. isReconnectingTold exposes that. deviceDidReceiveStreamFormat must not put the caption back while this is told, just as it already holds back while keep-trying. The pane also drops stale pictures when it is Reconnecting and the text was told. Otherwise frames decoded from the old link would restore the caption.

retryNow currently returns nothing, so the pane always sets "MSG_Con". During the quick restarts the session is already trying and tryNow starts nothing, so the pane would show a false message. Making retryNow return tryNow's result lets the pane change its title only when an attempt really starts. Tests should pin down the following. A view that stood hears "reconnecting" once per series, both from a loss and from a drop. It is told again after the stream comes back. A view never reached hears nothing at a drop.